When a link file starts with a UTF-8 mark followed directly by the UTF-16 byte order mark (in either byte order), saving it drops the UTF-8 mark. The file left behind then starts with the UTF-16 mark and reads as UTF-16, so its links can no longer be loaded. Saving must keep such a file loadable and leave its first line as it was.

linkFileContent copies the existing content and skips a leading UTF-8 mark, because the reader skips it anyway and the file is written as Windows-1252. It already keeps the mark when a second UTF-8 mark follows it. To the reader, that second mark is part of the first line, and dropping the first would turn it into a real mark. The same holds for the UTF-16 mark, FF FE or FE FF. Behind a UTF-8 mark it is just the start of a line. Once it becomes the file's first bytes, though, isText treats the file as UTF-16, and loading would probably find no links. So the mark must stay in that case too.

isText already tests both UTF-16 orders inline. I'll pull that test into one helper, startsWithUtf16Mark, and use it in both places so they cannot drift apart. UTF-32 little-endian begins with FF FE as well, so the helper covers it too. I'll compute the bytes behind the mark once and derive markStays from the UTF-8 check and the UTF-16 check. The existing test becomes a loop over both cases. It checks that the saved file starts with the old bytes unchanged and that LoadLinkFile still succeeds afterwards.